When a rule base's variable universe is widened after preparation, without preparing again, the sets still cover only the old range. A sampled defuzzification or sampled perception deduction whose first sample falls outside those sets must fail cleanly. Today the failure may leave things behind: the caller's temporary sets unreleased, the output array partly written, the sampled input value not put back, or fired flags from an earlier inference still set. The call should throw, leave the output alone, free every set it owns, and restore the input value. The rule base's fired state should be what the failed inference left, so later calls and leak checks see no leftovers.

SmoothDeffuzLingExpr, SampledPerceptionDeduction and SampledPerceptionDeductionFirst all move an input through a neighbourhood of its value and run the configured crisp inference at each point. For -0.95 that neighbourhood starts at -1.25. If I set x's low bound to -2 after an inference at -0.95, the context no longer refuses -1.25, but the prepared sets still span [-1, 1]. So the very first sampled inference throws. Probably the sampling code writes the sample into m_inputValues and takes over the sets it is given (a set marked with setTemp) or builds some itself. An exception on the first sample could then skip the restore of the input and the release of those sets.

I want the failure path to be as tidy as the normal path. Each set made or taken before the failing inference is released, the output is untouched, and m_inputValues[0] goes back to -0.95. I would rather do this with scope-bound cleanup than a catch-and-rethrow in every sampler, because it also covers later samples failing. The crisp inferences also need to drop the previous fired flags before they refuse an input. Otherwise m_firedCount still reports the earlier inference after a throw. That belongs with the crisp rules tests, which check that the flags read {0, 0} and the count is 0.

The test runs makeStale for every row of g_crispInfMethods and asserts that a successful inference fired something first. It checks the throw, an output still at 7, the restored input, and m_firedCount of 0. Under the sanitizers, any set left unreleased shows up as a leak. For SampledPerceptionDeductionFirst the first input is sampled over the succedent's universe, so I widen variable -1 as well before expecting it to throw.